The relay's log lines on standard error are always plain text. On a terminal, levels and brackets are hard to pick out, and there is no way to force colour into a pipe or turn it off. Log lines should be coloured when that makes sense. Users need a log-style setting with the values "always", "never" and "auto", and the usual conventions should be respected: NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM and CI. When output is not coloured, stray control and escape bytes in messages should not reach the output, so plain logs stay plain.

Today `compose_line(line, seconds, level, target, message)` builds one line in a fixed layout. The layout is a bracket, a UTC timestamp, a five-wide level field, the target, a closing bracket, a space and the message, with continuation lines indented by four spaces. `LogOutput` is default-constructed and writes that line to standard error as it is. Nothing in the message is inspected, and there is no notion of colour anywhere. I want colour to be a choice made once, at the logger, and passed down as a plain bool. That keeps `compose_line` pure and testable. So `compose_line` gains a trailing `colour` flag, and `LogOutput` takes the decision in its constructor.

For the coloured layout, I wrap only the brackets, in dim grey, and the level field. The level colours are bold red for ERROR, yellow for WARN, green for INFO, blue for DEBUG and cyan for TRACE. The padding stays inside the coloured span, so "WARN " and "INFO " keep their width. Nothing else changes. That gives me a strong invariant: stripping every SGR sequence from a coloured line must give back exactly the plain line. I can test that invariant over the whole table of layout cases instead of duplicating expectations. For this I lift the cases out of the `Layout` test into a shared `kLayoutCases` array with a small `composed` helper. I also add cases while I am there: ERROR with an empty target, and a message that starts with two newlines. The timestamp test gets the boundary past year 9999. The stamp must still be twenty characters, and I pin that it renders as "0000-01-01T00:00:00Z". I also pin that `compose_line` appends to whatever the buffer already holds, because `LogOutput` reuses its buffer.

The decision itself goes in a pure function over a `ColourEnvironment` struct. That struct holds the log style, NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM, CI and whether stderr is a terminal. A pure function lets me table-test the precedence without touching the real environment. `parse_log_style` accepts only the exact strings "auto", "always" and "never". Anything else, including case variants, surrounding blanks, invalid bytes or an embedded NUL, falls back to automatic rather than failing. The order I intend is as follows. "always" and "never" win outright. A non-empty NO_COLOR turns colour off and beats CLICOLOR_FORCE. A non-empty CLICOLOR_FORCE turns it on even into a pipe. CLICOLOR equal to exactly "0" turns it off, and "00" does not. Without a terminal, colour stays off. On a terminal, a set CLICOLOR or a set CI, even an empty one, is enough. Otherwise TERM must be set and not exactly "dumb". Empty values of NO_COLOR and CLICOLOR_FORCE count as unset, while an empty TERM counts as set. Each of these distinctions gets its own named row in the table.

When colour is off, `LogOutput` filters the composed line before writing. It drops CSI sequences, an OSC that runs on without a terminator, and bytes such as DEL and C0 controls. The filter state must reset for every write, so that an unterminated sequence in one message cannot swallow the next line. One test writes such a message followed by a normal one and checks both lines. When colour is on, the line is written unchanged, and a test pins the exact bytes after the timestamp.

Elsewhere, the logger configuration has to read the environment, check stderr for a terminal and construct `LogOutput` with the result. Existing callers of `compose_line` need the extra argument. The test support's child process probably needs a way to put stderr on a pseudo-terminal so the decision can be exercised end to end. The relay now takes a port on the command line, so those tests need no longer share the fixed default port.